The circle-of-confusion field check shows its warning dialog itself, from deep inside the core calculation. Headless callers such as the command-line front end and the tests cannot get at the message text or choose how to present it. The check should hand its warning back to the caller, and the window or CLI should decide whether and how to show it.

Right now CheckCircleFields returns an int: 0 on success, the failing field's code from 1 to 4, or -1 when a width exceeds its length. On the way out it calls messages().warning with the translated text. CalculateCircle wraps it and returns a bool. Because the warning is a side effect, tests have to install a Recorder and read its texts, and the core file depends on core/messages.h. I want the check to return both the code and an optional warning, so I'm adding a small struct with an int code and an optional QString. Its explicit bool conversion is true when the code is 0. That keeps CalculateCircle's caller in the window readable and makes "if (check)" mean the same as the old bool. I mark both functions [[nodiscard]] so no caller can drop a warning without noticing. CalculateCircle still clears c and nmin first and returns the check unchanged when it fails.

Every caller has to show the warning itself now. CircleWindow::calculate and runCircle in the CLI both need that step. The lens computation is moving to the same pattern alongside this. The tests should check that the code is right, that the warning equals the expected text or is nullopt, and that nothing reaches the Recorder. They should also confirm that a failed field stays as typed.